The extension's method tables are hand-maintained in three places: the Model methods, the Genome methods, and the module functions. Each table names functions that are defined in many different source files. Adding or moving a method means editing a central list far from where the code lives, and this invites drift. I want each source file to contribute its own methods and module functions to the right table, while the set of exposed methods stays as it is.

Right now Genome_methods() builds a static PyMethodDef array that lists predict, clear, to_dot, __reduce__ and __setstate__, and GenomeType takes tp_methods from it. Model_methods() and module_functions() work the same way, so each central list has to see the declarations of functions that live in the train, describe, callback and pickle files, probably through the shared objects header. The fix is to have a registry where each file appends its entries. In this file, add_genome_methods() pushes only Genome_clear, the one method defined here. The describe file already adds to_dot to genome, and predict and the pickle pair probably come from add_predict_methods and add_pickle_methods. GenomeType then reads method_tables().genome.data().

I am not using static self-registration through global constructors, because initialization order across translation units is unspecified. Instead, method_tables() is a function-local static that calls each add_* function explicitly and then appends a null sentinel to every table. The tricky part is that the vector must be complete before data() is taken: if a vector reallocates after that point, tp_methods dangles. Since construction happens entirely inside that first call, before PyType_Ready runs, this holds. A test should check that every expected Genome and Model method and module function exists on the built module, and that Genome still pickles round-trip.